When the converter is paired with a handler that keeps the records it leaves out, those records arrive without any reason, and some bad records are not left out at all. A record holding a value the database cannot store (a NUL byte or invalid UTF-8 for PostgreSQL, invalid UTF-8 for MySQL), or one whose quote is still open at the end of the file, is written anyway. Its INSERT then fails, and inside a transaction the whole file fails with it. Such records should be left out instead, and every left-out record, ragged ones included, should carry a readable reason.

Today `StatementAssembler::endOtherRecord` drops blank records. It notes a field-count mismatch in `m_notes.ragged`, and under `RaggedMode::Fail` or `Skip` it drops the record. Otherwise the record goes on to `endRow`. Nothing records why a record was dropped. An unstorable value or a quote left open at the end of the file still reaches the output. When `m_directRows` is set, rows can also go straight to the sink before the record's end is known. A row that is already sent cannot be withdrawn once a fault turns up at the end of the record.

So I am adding an opt-in mode for the handler in front. Turning it on sets `m_directRows` to false, so every row waits for its record's end. The handler can then take the reason with a take-and-clear accessor, which comes back empty for written, blank or header records. I am not making left-out records the default, because without such a handler nobody would receive them, and the direct path should keep its speed. The reader tells me the line of an open quote through a separate setter. Some other code still needs to call it at end of file, and a 0 means no open quote. `leftOutAsFaulty` runs before the field-count check, so an open-quote record that is also ragged reports the quote. It clears the quote line with `std::exchange`, so a later record does not inherit it. For unstorable values it also adds to `m_notes.unstorable`, and its reason text depends on the dialect.

Tests should check several things. An unstorable record is missing from the SQL and carries the right reason for each dialect. A record with an open quote names the line where the quote opened. Ragged records give texts that differ between skip and fail. A written record yields an empty reason, and a second call after taking a reason also returns empty.